The engines report progress through a bare callback that takes a 32-bit count. This cannot carry a total or a start-of-run signal, and it ties progress to one UI dialog shape. Progress should flow through a single reporting object with 64-bit counts that the UI, the controller and the tests can all share. The wild-game tests need to use it as well.

Today the wild-game tests attach a lambda through SetProgressHandler that takes an int32_t. One test counts the reports. The other throws AbortError once the count passes 88968. The engine is moving to a progress object set with SetProgress, which gets a begin, a total and 64-bit step counts. The old per-callback API and the dialog-based UI hook are going away, so these tests have to move with them. I'll wrap each lambda in a small shared test helper, test::TStepProgress, which the other engine and controller tests also use. Each lambda now takes int64_t. The progress object has to outlive CalcGameAdvantage, so it lives on the stack next to the engine.

The tests should still pin down the same behaviour as before. ProgressCounter still equals the class count. An exception thrown from inside the progress step still propagates out of CalcGameAdvantage as an AbortError. Both the threshold and the expected counts stay unchanged.